Today a batch sweep can only vary parameters as a full cross product of --set lists, and every run always takes the full --steps. I want to run an arbitrary list of points from a CSV file (--design), optionally still crossed with --set and --repeats. I also want runs that stop once the grid settles (--until settled), grid PNGs every K steps (--snapshot-every), a per-run video (--video mp4 or gif), and periodic progress lines in job logs (--progress-every). A front end that already holds the design as a table should be able to pass its CSV text directly. A resume should still work when the design file is gone.

Right now the parser fills a `Texts` struct with raw strings and then calls `ParseSets`, which turns the --set axes and --repeats into a run count. That count drives `CheckSize` and the rest. `SplitCommas` sits in the anonymous namespace, so only this file can use it. `ParseCommandLine` takes only argc, argv and the help string, so it can only get a design by reading a file. Nothing here lets a user give explicit points, stop a run early, take periodic snapshots, make a video, or set how often progress is reported.

The new options go into `Texts` as strings with the defaults users see: until "steps", video "off", progressEvery "60". They are validated the same way the existing options are. --until accepts only "steps" or "settled" and sets `untilSettled`. --video goes through a small `ParseVideo` that fails with "off, mp4 or gif" and maps to a `VideoFormat`. --snapshot-every goes through `ParseCount` with a range of 1 to 1'000'000'000. --progress-every allows 0 to 86400 seconds, with 0 meaning no progress lines. I keep --steps as the upper limit under --until settled, so the help text says so rather than adding a second cap.

The design is not a new kind of axis in `options.sweep`. It is a separate `Design` whose points vary slower than every --set axis. The cleanest order is to compute the --set/--repeats count first and then multiply by the number of design points. I put that in `ParseDesignOption`, which takes the count from `ParseSets`. It checks the product against `MaxRuns` and reports that the sweep "would have more than 10000000 runs". The design parsing itself (`ReadDesignFile`, `ParseDesign`, `CheckDesignAgainst`) belongs in its own unit. `CheckDesignAgainst` also needs to know whether --agents was given, probably so it can reject clashes between a design column and an option.

That other unit needs `SplitCommas`, so I move it out of the anonymous namespace and declare it in the header. I do this rather than duplicate it. For a front end that holds the design as a table, `ParseCommandLine` gains an optional `designContent`, defaulting to nullopt so existing callers compile unchanged. When it is given, it is used in place of reading the file, and the file name then serves only for messages.

Resume is the awkward edge case. A resume needs only the manifest, which stores the design's content. If reading the file throws `UsageError` and --resume is set, I record a placeholder `Design` with `fromManifest` true and leave the run count as it is, so `PrepareSweep` can parse the stored copy. Without --resume the error propagates as before. An empty --design string means no design at all.

Beyond this file, `Options` needs the new fields and the header needs the new parameter. The runner should name the design cell (row, line, column) in agent and price errors, and it needs a progress reporter that also writes when stderr is not a terminal. Tests should pin down several things:
- the run count for a design crossed with --set and --repeats;
- the MaxRuns rejection;
- each new option's rejection text and bounds, including --snapshot-every 0 being refused and --progress-every 0 being accepted;
- `designContent` taking precedence over a missing file;
- a resume succeeding after the design file has been deleted, while a non-resume with the same missing file still fails.